Caption text is hard-coded inside widget construction across the editor windows. The critical-hit lines window has its Label2 caption, "致命一击台词类型对应值", inlined there. Each caption should come from a single source next to the related logic, so it can be reused and tested without building the widget.

Right now the Imsg constructor builds Label2 from a string literal written inline. The Label3 text already comes from criticalTypeText(row), which sits beside encodeSlot and slotBytes in the helper module. So the caption over that label is the only piece of the critical-type wording that lives in the widget code. The other editors are being moved the same way: MainFile takes switchCaption() and figureCaption(), and the character, shop and strategy sections take fieldCaption(member). Imsg has a single caption and no form struct, so I am adding a plain free function, criticalTypeCaption(), declared in the header next to criticalTypeText. A member-pointer lookup would have nothing to point at here.

The returned text must be exactly the old literal, so the window looks the same. The object name "Label2" stays as it is. A test should check that criticalTypeCaption() returns that exact string and that Label2's text matches it.